The frame bench's composed ways of drawing have drifted from what InGameView now does. The game draws the doors and the enemies whose poses blend to themselves before the cells' faces, so the fragments behind them are dropped unshaded. When glass is drawn among the cells, it draws the doors afterwards instead. The bench's "doors first" way only moves the doors ahead, leaves every enemy after the cells, and ignores glass. Its comparison figures therefore describe a frame the game no longer draws. The bench's steps should again match the game's drawing, and its labels should say what each step does.

Today the bench's Way carries a doorsFirst flag. When it is set, the callback handed to renderChunk draws every door in list_doors before the cells. The later pass then skips the doors and calls RenderEnemies(&player_, sight) with no pass argument, so all enemies are drawn after the cells. InGameView now does two things differently. Its before-cells callback also calls RenderEnemies with EnemyPass::kBeforeCells. And it keeps the doors out of that callback when seen.see_through is set, drawing them after renderChunk returns, because what lies behind glass has always been drawn after it. The bench's last two ways, "doors first" and "game drawing", stand for steps toward the game frame, so they no longer compose the same picture as InGameView.

I'll rename the flag to thingsFirst and the way to "things first", since the step now moves enemies as well as doors. The header comment and the printf label need the same wording, and the comment should say the order gives way when glass is drawn among the cells. I could add a separate flag for enemies-first. But the game moves doors and enemies in a single step, and the table is a chain where each way adds one step, so splitting it would mean a new column and a new comparison that the game never takes.

Inside the renderChunk callback, when thingsFirst is set, I draw the doors only if !sight.see_through, then call RenderEnemies with kBeforeCells. The callback has to capture this now, to reach player_. In the later pass, RenderEnemies takes kAfterCells when thingsFirst is set and kAll otherwise, so no enemy is drawn twice or left out. The doors are drawn there when !way.thingsFirst || sight.see_through. That way each door is drawn exactly once per frame: in the callback when there is no glass, afterwards when there is. The ways before thingsFirst are unchanged; they still draw everything after the cells.

Checks worth running: in a scene with no glass, "things first" should differ from "HUD clip" by no more than one level, apart from fragments the early depth test rightly drops. With glass in view, the doors behind it must still show through. Comparing "things first" against "game drawing" should then show only the clear-fade difference. I should also check that kBeforeCells and kAfterCells together cover exactly what kAll draws. That is an assumption about RenderEnemies that still needs a look.